When the card program on the session bus cannot be started, the transfer shows only the generic "cannot start" message and the actual reason is lost. Users cannot tell what is wrong or what to do about it. The error box should also say why the program failed and what to do, and the bus's full detail should go to the log for diagnosis.

Today sessionBusAutomation just returns DBusCardAutomation::create(), and TransferRecords calls m_factory() inside a try block. It swallows any std::exception and shows cardtext::kCannotStart when nothing was created. The reason for the failure is never reported. I want create to take the session bus connection, the cardbus::kService name and an out-parameter for the reason. When it fails, sessionBusAutomation throws a KelboError carrying that reason. I report it by throwing rather than by changing the factory's signature, because CardAutomationFactory is a plain std::function that returns a pointer. Keeping that type leaves injected test factories working, and they can still return nullptr. The header comments need to say that the factory may throw, with the first line of the reason saying what is wrong and what to do.

In TransferRecords I take e.what() as UTF-8. When the reason is empty, as it is when a factory returns nullptr, the box stays exactly kCannotStart. Otherwise the whole reason, passed through simplified() onto one line, goes to stderr with a "KELBO:" prefix. The box shows kCannotStart, then a newline, then only the first line of the reason. Tests should cover both cases: a nullptr factory gives the plain text, and a factory that throws a multi-line error gives the base text plus only the first line.